`correct --rule FROM TO TYPE` takes a run-only rule but says nothing about problems that `check` would report for it, such as a word rule whose From holds pattern characters. `rules add` already warns about these. `correct --rule` should give the same warnings, so a mistyped rule is caught while the user still has it in mind.

Today `warnAboutRule` is a file-local helper in the rules command code. It reads the stored columns through `rulesOf`, runs `checkRule` with the rule's kind, From, To and the store's case setting, and prints each finding as a "quillmax-host: warning:" line through `describeFinding`. The correct command cannot call it from here, so a `--rule` goes unchecked. I don't want to copy the loop into the correct command. The better home is the rule diagnostics file, beside `describeFinding`, which this helper already depends on. That file then needs `<ostream>`, and the header needs a declaration. I still need to check that this file includes that header so `rules add` keeps working unchanged.

The warning must carry the rule's real index in the store the run uses. The run-only rule probably sits after the stored rules. Warnings must not change the exit status. A test should run `correct --rule k.t x word` and pin down two things: the line "rule 17: k.t: From holds pattern characters "."" and exit status 0.